Opening a main window is slower than it should be because every toolbar button asks the style for its standard icon again. Each request goes through the icon theme and decodes images. When several main windows are open under the same style, the same icons are built again each time. Each icon should be produced once per run and shared across windows. If the style changes, the icons must be fresh.

Right now `MDIFormMain::BuildToolbar` walks the toolbar definitions and calls `style()->standardIcon(def.icon)` for every button. The comment I'm adding explains why that costs something: the call goes through the icon theme and decodes images. Nothing is kept between calls, so every window pays that full cost for every button. A `QIcon` is implicitly shared and cheap to copy, so a small function-level cache keyed by the standard pixmap id can return the same icon to every caller. I'm keying on `int(which)` in a `QHash`. I'm not adding a member on the form, because that would still rebuild the icons once per window, and the goal is once per run.

The edge case is the style. Icons from one style are wrong under another, so the cache remembers which style produced it and clears itself when a different `QStyle*` is passed in. I hold that style in a `QPointer`. If the style is deleted, the pointer goes null, the next comparison fails, and stale icons are not handed out. A raw pointer could match a new style allocated at the same address. This is probably only called from the GUI thread, so I'm adding no locking. I should still check whether other toolbars or forms build standard icons the same way and could use this helper. A test should check that two windows under one style get icons whose `cacheKey()` is equal, and that switching styles gives new icons.